The test for shifted-factor solves hands Solve plain column-major right-hand sides, but Solve now expects its vectors in the factor's internal row layout. The test needs to match that contract, so it checks the real solve path and doesn't pass or fail because of layout.

Right now ShiftedFactorSolves copies the random right-hand side r into x and calls factor.Solve on x directly. It then checks the result, for each column c and row i, against the original matrix applied to the solution. Solve now works on vectors already converted into the factor's row ordering. The benchmark in another file notes this with "x taken as rows". So feeding raw column data into it mixes up entries, and the residual check compares the wrong numbers.

I'll put r through factor.ToRows into a separate rows buffer, solve in place there, and map the result back to x with factor.FromRows. That way the existing residual loop can keep reading x as ordinary column-major n-by-cols data. I keep r untouched because the check probably compares against it. The test should cover both transposed and non-transposed cases with several columns. That shows the round trip through ToRows and FromRows is consistent with Solve in both modes.